Cataloguing raw floppy images costs more disk reading than it should: each raw image file is read in full twice, once for the file digest and once for the image digest, although the two are the same bytes. Runs over large collections should avoid that second pass.

In DescribeImage, when the file is unchanged, the record's FileSha256 is filled from fileSha256() before DescribeVolume runs, if it is still empty. DescribeVolume probably digests the loaded image into record.Sha256. For a raw image (loaded == LoadedRaw), the loaded image is the file itself, so the same bytes are hashed twice. For compressed or wrapped formats (loaded > LoadedRaw), the image sits in a temporary file that is unlinked afterwards, so there the two digests really differ.

I will move the FileSha256 fill to after DescribeVolume and, for a raw image only, copy record.Sha256 instead of reading the file again. Other formats keep calling fileSha256(). I still need to check that DescribeVolume always sets Sha256 for raw images, including on volume errors, or FileSha256 could end up empty. A test should pin two things. For a raw image, FileSha256 equals Sha256 and equals the digest of the file. For a compressed image, FileSha256 remains the container's digest.